The benchmark programs that read goods data each carry their own private copy of the same timing and memory-formatting helpers: a steady clock alias, milliseconds elapsed, and bytes-to-megabytes. Any fix or tweak has to be made in several places. They should all share one definition, so phase timings and memory figures are computed and reported the same way in every tool.

Today this tool defines, in an anonymous namespace, a `Clock` alias for std::chrono::steady_clock, `millisecondsSince` returning a double duration in milliseconds, and `megabytes`, which divides bytes by 1024·1024. At least one other benchmark main has the identical block. The duplication is the whole problem. Nothing is broken, but copies drift. I'll move them into a shared header in a `bench` namespace, include it, and bring the three names in with using-declarations. That way the bodies of main, which call `Clock::now()`, `millisecondsSince` and `megabytes` unqualified, need no edits.

The header should probably use inline functions so that including it from several translation units can't cause duplicate-symbol link errors. It also needs its own chrono and cstdint includes. The `<chrono>` include here becomes redundant but is harmless. Every other tool with the same block should get the same treatment. Behaviour must stay identical, so a check that the stderr timing and memory lines keep their format is enough.